The names that group internal and helper code are ad hoc. The shared benchmark kit sits in a bare top-level namespace with a generic name. The lambda library's internals use a flat prefix-style namespace, and the vesk store's internals use another flat one. Each library invents its own convention, and a generic name like the kit's could collide with other code. I want one consistent scheme: the shared test kit nested under its own project-level namespace, and each library's internals nested as an internal namespace of that library. Benchmarks and tests should build and report exactly as before.

Today this lambda benchmark reaches the shared kit through a bare `bench` namespace. It uses `bench::Body` for its body factories, `bench::median` in the probe and at the end of `main`, `bench::FIGURE` for the counter, and `bench::compare` and `bench::run` to register and run. It also reaches into the library's internals through `lambda_detail`, for `StepObserver` and `reduce_term_observed`. Nothing is broken at run time. The trouble is the naming. `bench` is generic enough to collide with something else linked into a benchmark, and `lambda_detail`, `lambda_reference` and `vesk_store` each follow a different convention for the same idea of "not public API".

The new scheme puts the kit under `testkit::bench`. Internals go under a library-named namespace with an `internal` child, so `lambda::internal` and `vesk::internal`. The lambda test's reference reducer moves from `lambda_reference` to `lambda_test`. In this file that means every kit and internals reference gets the new qualification. The arguments, the observer wiring, the `Probe::after_step` callback and the `ReduceOptions` built in `reduce_with` all stay as they are.

I could add a namespace alias such as `namespace bench = testkit::bench;` at the top and touch almost nothing. I'd rather not. It brings back the short generic name the rename is meant to retire, and each file would carry its own private alias that readers have to look up. Full qualification at the call sites is longer, but it says plainly where each name comes from. The reducer source is a different case. It uses `lambda::internal` pervasively, so there the existing using-declarations at the top just get their prefix updated. Explicit qualification is left where it was already explicit.

The longer names push several lines past the formatter's width, so the calls have to be rewrapped. That covers the `window_body` signature, the `compare` calls in `main`, the multi-argument `reduce_term_observed` call, and the final `printf` with the two `median(late)` calls. The wrapping is purely cosmetic. The only real risk is a missed occurrence. An old `bench::` left in a file that happens to pull in some other `bench` would still compile against the wrong thing, or fail confusingly, so I want every old spelling gone.

Other files have to move in the same step or nothing builds. The kit's own header and sources need their declarations nested under `testkit::bench`. The lambda internals header and the reducer need `lambda::internal`. The lambda tests need both the observer type and the reference reducer's new namespace. The vesk benchmark needs the kit names and also `vesk::internal::KeyIndex` and `key_index_of`, which its index build check reads. Other users of these namespaces probably exist beyond these, so I should search the whole tree for `bench::`, `lambda_detail`, `lambda_reference` and `vesk_store` rather than trust a list.

Since behaviour is unchanged, the test is mostly that everything compiles and the existing suites pass. That includes the built-nodes tests that drive `reduce_term_observed` through an observer and compare against the reference reducer. For this benchmark, a run should still register the same comparisons under the same labels and print the same table and the early/late ratio line. A search for the old namespace names should come back empty, which guards against a stale reference surviving.